Two main-window test suites each build their own pair of 4-second ASF clips (c1.asf and c2.asf) for recording. Each also carries an identical private helper that checks whether a row's Record cell actually draws text on screen. The copies have already drifted: one sets an 800k video bitrate so that recordings are large enough to be kept, and the other does not. Each suite should get the same clips and the same on-screen check from the shared main-window test support, so the copies cannot diverge again.

Right now each suite's ClipRoot holds a static TempDir and a run-once lambda. The lambda fills in an AsfRecipe, calls MakeAsf for c1.asf, copies that file to c2.asf, and checks the result with EXPECT_TRUE. Only the record suite sets videoBitrate to "800k". That suite's comment says the clip must be large enough for a recording of it to be kept. The plan-commands suite leaves the bitrate out, so its clips are probably smaller than the record tests assume.

I'll move the clip setup into one free function, RecordClips, in the shared main-window test support. It will use the 800k recipe, since that is the one whose size is known to be kept, and its header comment will say the clips have video and audio streams and are large enough to keep. Each suite's ClipRoot will then just return test::RecordClips(). I keep ClipRoot rather than renaming every call site, which keeps the edit small. The static TempDir stays inside the function, so the clips are still made once for the whole program and not once per suite. The support file needs the TestSupport header for TempDir, AsfRecipe and MakeAsf.

RecordCellShowsText becomes a protected member of MainWindowTest, so both fixtures inherit it unchanged. It grabs the cell's viewport image, takes the background from the pixel at the right edge and mid-height, and returns true if any pixel differs from it. This needs QImage in the support file. The suites' existing assertions already exercise the shared helpers. I should also check that the plan-commands clip-length assertions still hold with the higher-bitrate clip.